Ticking "close port" on a monitor form is slow: the port does not close until the worker's current read or wait runs out on its own. Closing should take effect at once, and unticking should reopen the port and clear the abort. Both steps, and tracing to the per-port debug log, need a regression test.

Today OnClosePortToggled traces "Closing port..", then takes the worker's ProcessingLock to call ClosePort, and only afterwards ticks abortBox_. The worker holds that lock for the whole of a read. Only the abort flag ends that read early, so the close waits for the read to time out. TMonInfo::SetAbort has the same fault: it takes ProcessingLock just to set the flag. The flag is atomic and is the very thing that ends the read, so setting it under the lock waits for that read to finish by timeout. I will have SetAbort set the flag with no lock and then Wake the worker. In the close path I will tick abortBox_ before taking the lock, so the read stops and the lock is free almost at once. ClosePort itself still runs under the lock.

The test uses COM7. Ticking close must leave the abort box ticked and the Hlr closed. Unticking must clear abort and reopen the port. The status memo must contain "PORT CLOSED.." and "Port reopened..". With tracing on, a Trace call should reach COM7Debug.LOG in the given directory with its indented text.